Several source lines in the Operations and Shell code run well past the project's line-length limit. Examples are the VerifyDeviceData message box call, the CompareSweep signature and the "Compared … programmed bytes" log message. The code should be rewrapped to fit the limit consistently, with no change in behaviour, so that diffs and reviews stay readable.

In this verify file, three statements run past the column limit that the rest of the codebase follows. The first is the MessageBox call in VerifyDeviceData. The second is the CompareSweep signature, whose std::function parameter type alone takes most of a line. The third is the concatenated "Compared … programmed bytes of … read" message in VerifyDeviceCode. The sibling program, blank-check and shell sources have the same problem in their long calls, ternaries and the DispatchProgram table, so they get the same treatment. That keeps every file under one consistent formatting style.

This is purely a formatting pass. Every string literal, argument order and expression stays the same. For CompareSweep, one parameter per line would still leave the per_byte line too long, so I break right after the open parenthesis and indent the parameters by four spaces. For the calls, I wrap at argument and "+" boundaries. I have to take care that no message text is split or changed inside a literal, because log output and dialog text must come out byte-for-byte identical. No new test is needed. The existing verify and program tests should still pass, and a formatter check should report nothing left to fix.